Opening Help > About freezes the rest of the application. The page and the running downloads stall until the About box is closed. It should open without holding anything up. Choosing About again while the box is open should bring that box to the front instead of opening a second one.

Right now CMainFrame::OnAppAbout builds a CAboutDlg on the stack and calls exec(). That runs the dialog's own nested event loop, so the handler doesn't return until the box closes, and the page and downloads wait on it. A plain non-modal show() would fix the blocking but lose the modality. Instead I'll create the dialog on the heap, set WA_DeleteOnClose, and call open(). That makes it window-modal and returns at once. The existing openMessageBox already works the same way. To avoid stacking duplicates, I keep a QPointer<CAboutDlg> member in the header. When the dialog deletes itself, the pointer clears on its own, so a later click opens a fresh box. While the dialog is alive, I raise and activate it instead. The header also needs a forward declaration and the QPointer include.

Along the same lines, the old blocking messageBox goes away. The one start-up caller in InitInstance moves to a start-up-only variant. That variant checks loopLevel(), so if a loop is already running it falls back to opening the box. The About header comment should now say "window-modal". A test should check that OnAppAbout returns immediately, and that calling it twice leaves a single dialog. After that dialog closes, the next call should open a new one.